The app can now post moods to an AT Protocol (Bluesky) server, but when that server refuses the login, the balloon still gives the generic account-refused text. Bluesky users need to be told that the handle or app password was refused. When the server wants an app password rather than the account's own password, the balloon should say so and say where to make one.

Today balloonText chooses its form with one conditional. For a Mastodon way with kAccountRefused it uses kTokenRefused, and every other case takes kTexts[telling.waiting]. A kBluesky way therefore gets the plain account text, which does not fit a handle and app password. The telling also carries waitingStatus. For an AT Protocol server, the status kAppPasswordNeededStatus (1, a value no HTTP answer has) marks the case where the server asked for an app password. I will turn the ternary into an if/else chain. It starts from kTexts, keeps the Mastodon override, and for Bluesky with kAccountRefused chooses between two new forms by waitingStatus. Both forms use %h so putHost names the server. They end with the same pointer to Setting in the icon's menu as kTokenRefused does.

Other outcomes for Bluesky, such as kOtherAnswer with a 2xx that made no session, keep the shared kTexts. The new texts must still fit kBalloonTextSize once a host of up to kHostShown bytes is put in. Tests should cover a 401 refusal, the app-password-needed status, and a kOtherAnswer with status 200. Each should check that the expected host-prefixed opening appears and that the text fits.